There is currently no way to move a KantaDB installation from its SQLite data folder to PostgreSQL. An administrator who outgrows SQLite would have to export each table to CSV and import it again. That loses row numbers, auto-increment positions and blob numbering, so records keep no stable identity and blob references break. I want a server command, `kantadb-server copy --from sqlite:DIR --to postgresql:CONNINFO [--schema NAME]`, that copies a data folder into an empty schema. After the copy, the target must behave as the source would, with no number handed out a second time.

The storage interface can already read and write records and blobs. It has no way to say which numbers a table hands out next, and no way to create a blob under a chosen id. SqliteStore keeps next_row and next_autoinc as columns in catalog. PgStore keeps next_autoinc in catalog but takes row numbers from a per-table sequence named after RowsTable(table) plus "_row", and blob ids from the serial on blobs. A copy that only replays records would let Postgres hand out fresh numbers, and those would collide with or renumber the copied rows. So Storage needs four more virtual members: read a table's counters, set them, list a table's blobs (id and owner_row), and put an empty blob under an exact id. The copy code, likely in a storage_copy module, then transfers the blob contents through the existing blob calls.

For SQLite this file stays simple. Counters selects both catalog columns and throws 10024 when the table id is missing, the same error as elsewhere. SetCounters updates catalog. BlobsOf lists blobs by table_id, ordered by id. PutBlob inserts with an explicit id, empty data, the current time, and zero creator_pid and creator_store. A zero creator is probably no live store, so orphan cleanup may reap blobs whose copied record never arrives. The Postgres side has sharper edges: it must convert the sequence's is_called state into a "next" value, raise blobs_id_seq to at least the inserted id, and keep setval's argument at 1 or above. PutBlob also calls EnsureWritable, like the other writes.

Tests should copy into the target and check that counters round-trip on both back ends. They should check that a new row and a new blob after the copy get higher numbers than anything copied, that a missing table throws, and that blob ids and owners are kept.